Command and toggle buttons on the panels respond only to the space bar when they have keyboard focus. Pressing Enter or Return does nothing, which trips up operators driving the panel from the keyboard. Enter should press a focused button just as space does.

Today MakeControl builds CTRL_COMMAND_BUTTON and CTRL_TOGGLE_BUTTON as plain QPushButtons and calls setAutoDefault(false) on them, probably so Enter does not trigger some dialog default. A QPushButton that is not a default button does not treat Return or Enter as a click, so keyboard operators can only use space. I could install an event filter in MakeControl, but a small QPushButton subclass is cleaner. It sets autoDefault off in its constructor and overrides keyPressEvent to call click() on Key_Return or Key_Enter. Going through click() means the existing clicked connections fire unchanged, and toggle buttons flip their checked state as they would with the mouse.

Auto-repeat presses are ignored so that holding Enter does not fire a stream of commands. Every other key goes to QPushButton. The header needs the QPushButton include and the new class declaration. The test should focus TP_BUTTON, send Return, and expect a second event with that control after the mouse click.